Traffic from the per-service priority chains (the well-known IM and VoIP ports, plus the ports listed in each service's file) is only ever classified for IPv4. The chain setup, the flush and every MARK/RETURN pair go straight to iptables. IPv6 connections for those services miss their marks and end up in the default class, so prioritising a service does nothing for IPv6 clients. Service chains should be created, flushed and filled for IPv6 too, whenever IPv6 handling is on. The IPv4 behaviour and the command text it produces should stay as they are.

Right now `markServiceWellKnownPorts` walks `s.fixedPorts` and issues two commands per entry: one with `-j MARK --set-mark`, then one with `-j RETURN`. Both are formatted as "iptables -t mangle -A chain -o dev -p proto option port". `fileRules` does the same for each line of the service file, building `protoMatch` and `portMatch` first. `iptableCreateChain` and `iptableCreateFulsh` hard-code "iptables" as well, with the output redirected to /dev/null. Every rule in this file is IPv4-only by construction, which is why IPv6 service traffic never gets its mark.

I could add a parallel ip6tables call beside each one. That doubles every site and puts the IPv6-mode check in yet another place. The other QoS code is moving to the shared rule helpers in rules.h, so I'll use them here too. `issueRule` takes a family, a head, an optional protocol, the matches and a target. `markPair` emits the MARK-then-RETURN pair. Everything here is `Family::Both`, since service ports mean the same thing in either family. Whether the v6 half is actually issued is probably decided inside the helper from the IPv6 mode, as `lanExemptions` now relies on. Because every rule in a service's chain starts with "-t mangle -A <chain> -o <dev> ", I'll build that once in a small `chainHead` helper and pass the protocol and port match separately.

The text needs care. The head ends with a space and the match strings now start with one. I have to check how `markPair` joins head, "-p proto" and matches, so the IPv4 command keeps a sensible shape. Spacing may shift slightly, but the argument order must not change. Buffer sizes also matter. `head` is 96 bytes, and the fixed-port `matches` and file `portMatch` are 24. The leading space costs one byte, so a long port list in a service file could be truncated sooner than before. I need to check what port strings those files can hold. In `iptableCreateChain` and the flush, the "1>/dev/null 2>&1" suffix now lives inside the head passed as a `Family::Both` rule. I need to confirm the helper handles a rule with no protocol or matches and still lets that redirect reach the shell for each family. The flush's return value now comes from `issueRule`. Callers that test it should still see failure sensibly when two commands are behind it.

Callers of these functions shouldn't need to change, since the signatures stay put. The rules.h include is the only new dependency here. The DSCP, flow and LAN exemption code is being moved to the same helpers alongside this.

A test should pin three things. With IPv6 off, the emitted commands match the old iptables text in order: MARK before RETURN, per fixed port and per file line, plus create, link and flush. With IPv6 on, each of those also appears for ip6tables with the same chain, device, protocol and port match. And the flush reports failure when the underlying command fails.